If the record file, or its per-second companion, is deleted or moved to another disk while a recording runs, the recorder keeps writing into a file that no longer has a name. Everything written from then on is silently lost when the file closes. Recording should notice this, carry on into a fresh file beside the old one, and tell the user which file it now writes. A failed start should also not leave empty files behind.

The record store interface today offers `Create` and `CreatePerSecondFile`, and a `RecordFile` only appends and closes. Nothing asks whether the open file still has a name. On disk, an unlinked file keeps accepting writes through its descriptor, so the recorder never sees an error. The natural check is `fstat` on the open descriptor with `st_nlink == 0`, so I add a virtual `Gone()` to `RecordFile` that defaults to false, which lets test fakes and other stores stay unchanged. I also add `CreateNext`, which picks the first free name among night.txt, night-2.txt and so on next to the old path. Reusing `Create` on the old name would hit another recording's file. I add `RemoveIfEmpty` too, so a start that fails on the per-second header leaves no empty file. Both default to harmless behaviour in the base.

The recorder checks every `kGoneCheckSeconds`, and also when the clock goes backwards. When either file is gone it reopens both files, so the per-second file sits beside its record file again. Tests should pin down that an unlinked file reports Gone, that the next free name is chosen, and that a failed reopen stops recording with a message.